The C++ sources no longer match what our formatter produces. Many lines run past the column limit, especially in the test suites: long QCOMPARE and QVERIFY calls, registry setup calls and literal string lists. Some files also disagree on how short switch cases and provider definitions are laid out. Every real change then carries unrelated layout churn, and a format check would fail. The whole tree should match current formatter output so that later diffs show only real edits. Nothing may change in behaviour, test expectations or log text.

The file I am touching is a test suite for the application start-up path. It drives `quillmere::main()` against fake window-manager, updater, title-bar and preference objects, then checks the ordered call log and the provider values in the root container. The logic is sound, but many lines are too wide. The expected-steps `QStringList` in `main_firstStart_runsStepsInOrderWithDefaults` packs several `QStringLiteral`s per line. The `QVERIFY`/`QCOMPARE` calls on `calls.indexOf(...)` and `calls.filter(...)` sit on single long lines. The `platform::registry().add<...>` calls wrap their arguments in an older style, and the one-line `addListener` override in the forwarding window manager is also too wide.

The cause is formatter settings, not code. The formatter now uses a narrower column limit and different wrapping preferences, and the files were never re-run through it. The same drift shows up elsewhere. In the AI-provider test harness, `case` labels still put `return` on the same line, and the constructor's brace list is indented differently. The notifier source has provider definitions and `consoleLine` calls wrapped the old way, and in `runModelLoad` a call is split that now fits on one line.

I will run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would drift again on the next run. Scattering formatter-off regions around the long expectation lists would make the problem permanent. Some results look a little odd, but I accept them so the output stays reproducible. One example is `QVERIFY(` breaking before `!c.read(currentThemeProvider)->isDark()` because the trailing comment no longer fits. Another is the `.filter(...).size()` chain splitting across several lines. Moving that comment above the statement would read better, but it is a hand edit I'd rather keep out of a purely mechanical change.

The main risk is a silent change in meaning. In the step list, the order and exact text of every entry must survive re-wrapping. That includes the preloaded-API-keys message, which is already two adjacent literals the compiler joins, and the feed-URL messages built with `+ kFeed +`. The `(QStringList{...})` argument to `QCOMPARE` must keep its outer parentheses, or the commas would split the macro arguments. The lambdas passed to `setConsoleSink` and stored in `overlays` must capture the same things. The `for` loops over the provider names and the four lowercase keys must keep the same body. The `sk-test-123` leak check must keep iterating every logged line. Wrapping only moves tokens, but I'll read these spots after the run anyway.

Every C++ file the formatter touches is part of the same change: the other test suites, the notifier and provider definitions, and probably anything else that drifted. I will not mix in functional edits, so any behaviour difference would point straight at a formatting mistake.

No new test is needed. The existing suites are the check: they should build and pass with the same expected lists, counts and messages as before. Beyond that, a second formatter pass over the result should report no changes, which shows the tree is stable under the current settings. A format check in the build would keep it that way.